Writing a sensor's Modbus slave address must never accept a value the sensor could not be reached at afterwards. Address 0 is the broadcast, and anything above 247 is no slave address, so writing either loses the sensor. The refusal has to hold with --force, and also when the device description allows a wider range or names the parameter differently. Today a DD that calls the parameter MB_CFG_ADDRESS, with only Max="255" and no Min, lets 0 or 255 through. Such writes should be refused before anything is sent, while 247 still writes normally.

The slave-address protection depends on the parameter being recognised as the link's address. linkRoleOf decides that. It returns LinkRole::Address when the identifier or name holds MODBUSADDRESS, SLAVEADDRESS or DEVICEADDRESS, or when the folded identifier is exactly CFGADDRESS. A DD whose parameter is MB_CFG_ADDRESS, with the display name "Address", probably folds to MBCFGADDRESS. That matches none of those words and is not equal to CFGADDRESS, so it gets no address role. What stays is the DD's own range, and with Max="255" and no Min, the values 0 and 248 to 255 pass it.

The narrow fix is to accept MBCFGADDRESS as a second exact folded identifier next to CFGADDRESS. Another option the code suggests is loosening the check to any identifier or name containing ADDRESS. I am avoiding that. Plenty of parameters mention an address without being the slave address, and tagging them as the link address would limit them to 1 to 247 and could drive other link handling wrongly. Exact identifiers keep the role tight. I still need to look at how the write path uses LinkRole::Address, so I can confirm that the 1-to-247 check comes from that role and that --force does not bypass it.

The edge cases come from how the two checks order and word their refusals. For MB_CFG_MODBUSADDRESS, whose DD range is already 1 to 247, 0 and 248 should give "MB_CFG_MODBUSADDRESS: 0 is outside 1 to 247" (or 248). For the renamed parameter, 0 and 255 sit inside what the DD allows, so the address guard has to speak: "MB_CFG_ADDRESS: 0 is no slave address (1 to 247)". 256 is past the DD's Max, so the DD range refusal comes first, and with no Min it reads "256 is outside - to 255". 247 is the top valid value and must still be written.

The test should run each refused assignment both with and without force. It checks three things: the exit status is EXIT_USAGE, stderr holds exactly the expected line, and the request count has not moved, so nothing reached the wire. For the variant DD, I take the fixture XML and replace the Modbus Address parameter with an "Address" one that has QuarnName MB_CFG_ADDRESS, the same register 350, and only Max="255". I assert that the original fragment is present before replacing it, so a fixture change cannot silently skip the case. The simulated device's value must still be the old address after the refusals, and it must become 247 after the one allowed write.